When the tool property dialog selects a tool, its "default colors" checkbox should show that tool's own m_bDefaultColors setting. Selecting a tool index that does not exist should leave the current choice unchanged. Deleting the last tool should reset the checkbox to checked. OK should also keep text typed into an input-comment edit that still has focus. Together this keeps the dialog faithful to the document's records.

In the test that renames a tool, I set the second tool's m_bDefaultColors to 0 before the dialog opens. Then, after SelectTool(1), I expect the dialog's m_bDefaultColors to be 0, which pins that selection loads the record's own switch. This probably means the dialog currently leaves a stale or default value there. I also call SelectTool(2). The document holds only two tools, at indices 0 and 1, so index 2 does not exist, and m_nTool must stay 1. That guard probably still needs to be added to SelectTool, and I need to check where it rejects an out-of-range index. The existing renaming checks that follow then run against a dialog whose choice has not moved.

In the widget-level test, deleting the last tool now happens in its own dialog run. Before it, I uncheck defaultColors, and after the delete the box must read checked again. That means clearing the dialog after the last tool goes has to reset the flag as well as the name, comment and input rows. The earlier run now ends by typing into inputComment while it still has focus and then finishing. The document must keep one tool whose first condition comment holds what was typed, so OK has to commit the edit before it is left.